The soak harness keeps its own fake game connection, separate from the practice fake that the scenario tests use, and the two have drifted apart. The soak run should drive its game through the same shared fake, at live pace, so one implementation serves every test.

Today SoakRun holds a unique_ptr<LiveGameLine> from soak/live_game_line.h. StartGame builds it with the line, clock, session and kReplyDelayMs, and hooks whileReading to Watch(). Judge walks wire_->sent, reading each entry's atMs and keys, to find keys that reached the game after pressedAtMs_ + kStopAfterAltQMs. The scenario tests use PracticeGameLine for the same job, so any fix to reply timing or hooks has to be made twice. My plan is to drop the soak-only class and point wire_ at PracticeGameLine, included from its shared fakes location, with a pace argument that keeps the soak's live timing. Simply reusing the practice fake's defaults would change the timing the soak depends on.

The member type is only part of the work. The practice fake's sent field is probably not the timestamped record Judge needs, since the steal test calls sent.size() and records it as a count. So the timestamped chunks need their own name, sentChunks, and Judge has to read that. The hook also needs a single name. The scenario tests still use whileWaiting and should move to whileReading to match the soak, and every other include of practice_game_line.h needs a look. A soak test should still report late keys after Alt-Q, apart from a lone "Q", and still see Watch() run while the game reads.